The check that mass particle death stays cheap is a wall-clock timing inside a unit test: it compares the cost of dying against the cost of making, under load. That is flaky and checks nothing about correctness. The cost claim belongs in the benchmarks, across growing N, and the test should check that a mass death leaves nothing behind.

Right now the particle test runs three rounds of 40000 particles. It times addParticles, then the step plus world_manager.update(), and asserts that the best death time is under three times the best make time. Any load on the machine can break that ratio, and timing does not belong in a gtest. What I actually want to guard is that per-particle deletion cost stays flat as N grows, with no list search or shift per death. A benchmark sweeping N states that directly. I'll add BM_ParticlesLiveOneStep beside BM_WorldUpdate, at 10000, 40000 and 160000. Each iteration makes N age-1 particles, fires an EventStep and calls world.update(). An inverted rate counter reports ns_per_particle, so the three sizes compare at a glance.

That leaves the test free to check state instead. It runs two waves of 20000. Before each step it expects 20000 objects and one event-list entry. It expects onEvent to report 20000, and afterwards zero objects, zero visible objects at altitude 3, and an empty event list. The second wave is there to confirm that the lists really start from empty again.